The hex editor and gizmo test fixtures each build their own headless ImGui context by hand. Both create the context, set the display size, delta time and a null ini file, and build the font atlas. The hex editor fixture also hard-codes raw key codes for the arrows and Escape. This duplicated setup can drift between fixtures and makes every new GUI test repeat the same boilerplate. Headless GUI test setup and teardown should live in one shared place, with identical test behaviour.

Today HexEditorTest::SetUp calls ImGui::CreateContext. It then sets DisplaySize to 900 by 700, DeltaTime to 1/60 and IniFilename to null. It maps io.KeyMap for the left, right, up, down and Escape keys to literal codes (263, 262, 265, 264, 256), builds the font atlas with GetTexDataAsRGBA32, and runs one frame so the window layout is known. TearDown destroys the context. GizmoTest repeats all of this at 800 by 600, without the key map or the initial frame. I'll move context creation, IO setup, the key map and context destruction into a shared support header, support/headless_gui.h. Each fixture then holds a support::headless_gui member that takes the display size. Its constructor creates the context and its destructor destroys it. Because a member is constructed before SetUp runs, the hex editor's SetUp can keep just the initial frame() call.

The key constants should come from the support header, so the values the test injects cannot differ from the ones the helper registers in KeyMap. The gizmo TearDown still needs to reset gizmo::enable and gizmo::set_window, and it must drop its DestroyContext call. That ordering is fine, because TearDown runs before the members are destroyed, so the context still exists when it resets state. Whether the helper's key map hurts the gizmo tests, which never registered keys before, probably needs a quick look. The existing tests are the check here: they should pass unchanged at each fixture's display size.